When a paint has to rebuild every marker outline, for example after a selection change, a zoom or a resize, the row spans of the monotone marker polygons cost more than they should. Filling each row in MonotoneRowSpans takes a data-dependent decision per row and per edge. That step should get cheaper on rebuild-heavy refreshes while giving exactly the same spans.

Today MonotoneRowSpans walks each polygon edge with WalkEdge. The callback looks at the nDir it receives for every row: if nDir is positive it stores x in the row's x0, otherwise in x1. A second pass then conditionally swaps x0 and x1 so that x0 is the smaller one. Both are branches inside the innermost loops of outline building. In the refresh that rebuilds everything, the branch is on the direction, and the direction differs from edge to edge. The direction does not change along a single edge, though. I can decide it once per edge, from b.y > a.y, as a pointer to either RgnSpan::x0 or RgnSpan::x1. The lambda then does a plain store through that member pointer and ignores nDir. The fix-up pass becomes a min/max pair written back unconditionally, with no branch at all.

The one assumption is that WalkEdge's positive nDir matches b.y > a.y, so that downward edges still fill x0. That needs checking in WalkEdge. A horizontal edge picks x1, but it probably visits no rows anyway. Since both fields are sorted afterwards, even a flipped convention would give the same spans. A test should compare spans before and after for clockwise and counter-clockwise polygons, including ones with horizontal edges and rows clipped by nRowFrom and nRowTo.